Reading every key of a large profile file one lookup at a time is slow, and the key-value table reader now reads through a single snapshot of the file instead. There is no benchmark for that path, so its cost at realistic sizes cannot be measured or tracked against per-key reads.

The benchmark file has BM_ReadEveryKey, which builds a file with MakeFile and reads each key, registered at 1000 and 700000 keys. It also has BM_WriteOneKey. Nothing measures the snapshot path, where a vex::platform::ProfileSnapshot is built from the path once and each key is read through it. That is how the table reader works, so its cost needs its own benchmark beside the per-key one. The two can then be compared directly.

I'll mirror BM_ReadEveryKey. Inside the timed loop, the benchmark builds the snapshot and then reads each "GridText<i>strText" key under the "VexTableSaveFile" section. It sums the sizes and passes the total to DoNotOptimize so the reads are not optimized away. Building the snapshot inside the loop matters, because the parse is part of what the reader pays. Dereferencing Read's result assumes every key exists, which should hold since MakeFile wrote them. SetItemsProcessed reports keys per second, comparable with the other benchmark. I register only the 700000 size, since the large file is where the difference between the two paths shows.